The list of what makes up a box's layout (position, size, fore colour and font attributes) is spelled out by hand in several places: the undo layout snapshot, its comparison, its re-application, and the print scratch form. These lists can drift apart when a field is added. The set should be defined once and shared.

Today the layout-step code keeps its own BoxLayout struct, which mirrors eleven Box fields plus the label position. It fills them in layoutOf, compares them with a defaulted operator==, and writes them back in applyLayout through setGeometry, setForeColor and six font setters. The record-page printing code has a separate copyLayout that calls the same setters. If a new layout attribute is added to Box, every one of these places has to be edited, and nothing warns when one is missed.

I want Box to state, in one member, which of its fields form the layout. A std::tie over those fields gives equality without comparing text or selection. Form gets one call that applies those fields from a Box, so undo and printing both share it. BoxLayout can then hold a whole Box, but its comparison has to go through that tie, because a defaulted == would also compare text and selection. Tests should check two things. First, that a layout step whose boxes differ only in text or selection is treated as unchanged. Second, that printed pages still take each box's geometry and font from the clerk's form.